The port choice list packs several entries per line in uneven columns, so it is hard to read, hard to check against its matching test table, and any edit reflows neighbouring entries. It should list one port per line while keeping the same entries in the same order.

PortChoiceTexts returns a static vector of the chooser texts: COM1 to COM4, the three LPT addresses, COM5 to COM8, the eight -IR variants and the three Pin3 variants. They are currently packed several to a line with hand-aligned padding. Positions matter here. The EveryEntryDecodesByItsText test walks its rows by index against this vector and asserts that the sizes match. So I must not reorder, drop or rename anything. Even a stray space inside a string such as "0x378-LPT1 Pin3" would change what DecodePortChoice sees.

I am putting one entry per line and keeping the trailing comma, which is probably what our formatter produces when the list cannot fit on one line. I am not hand-aligning again, because hand padding drifts on the next edit. The other files have the same kind of reflow, including the test's row table and the PortChoice struct comments, so the whole tree stays consistent. Nothing needs a new test. The existing table test should still pass unchanged. It pins all 22 texts in order with their decoded name, parallel/IR flags, address and pin mask.